The command-line reader for "convert" and "check" has no way to ask for the program's version, and it rejects compact forms that users expect. Wanted: a "--version" option that prints the version and nothing else, and bundled short options such as "-qj2". A check should also accept --format, --language and -o without error, so that the same arguments work for both commands.

Today NamedParse carries only a help flag, an error string and the options. Reading the arguments recognises "--help"/"-h" and the equivalent long and short forms ("--name=value", "-j 2", "-j2", "-oDIR"). A short option is handled only on its own, so "-qj2" is probably reported as a usage error. There is no version request at all. I add a version flag next to help, set by "--version", and the caller prints the version and exits as it does for help. The rule "at least one file unless help was asked for" should probably exempt version the same way. I still need to check how the caller tests these flags and which one wins when both are given.

For bundling, I walk the characters after a single dash. Flags with no value stay in the bundle. The first character that takes a value consumes the rest of the word, or the next argument if nothing is left, so "-qj2" acts like "-q -j2". I also stop a check from rejecting --format, --language and -o: it parses them and then ignores them. Tests should pin down "--version" with no files, "-qj2", "-qo DIR", an unknown letter inside a bundle producing an error that names it, and check accepting the convert-only options.